The refresh scheduler gets its outside steps through a set of optional callbacks that the caller fills in after construction. When one is left empty, the scheduler just skips that step. So a start-up or test that forgets to wire the profile update, the node maps or a page refresh still runs, but it quietly does less. I want the scheduler to demand all of its steps when it is built. What a run only reports, a forced disconnect or stale node views, should go out as notifications anyone can listen to. The scheduler's tests should build it the same way real start-ups do.

Right now the test builds a RefreshScheduler from the controllers and the client, then calls fillHooks, which writes into scheduler_->hooks(). It gets the profile update from fillEngineRefreshHooks on the core service. It routes saveServerEntityMap and loadNodeGroups to the node service. It counts startToggleConnection calls in toggles_. It gives the plans and notices page refreshes their own 12-hour gates through RefreshScheduler::isDue and kSectionWindowSecs. The hook struct is a bag of std::function members, and any empty member is skipped. That skipping is the weakness: a missing wire does not fail, it just changes behaviour.

The scheduler is moving to an abstract RefreshSteps interface that it takes by reference in its constructor. That interface covers updateProfile, saveServerEntityMap, loadNodeGroups, refreshPlansPage and refreshNoticesPage. The two fire-and-forget hooks, the toggle and the nodes view rebuild, become the signals disconnectRequested and nodesViewStale. Those two are notifications, not questions whose answer the run needs, so signals fit them better than another pure virtual. The test follows suit. It gets a nested Steps class holding a reference back to the fixture, and it replaces the toggle hook by connecting disconnectRequested to a lambda that bumps toggles_. I keep the page refreshes exactly as they were, with the plans refresh gated by isDue and the notices refresh gated and then stamping NOTICE_REFRESH_TIME with Clock::nowMs(), so the existing assertions keep meaning the same thing. The profile update now calls updateSubscriptionProfile on the core service directly instead of going through the old hook-filling helper.

I could keep the hooks and add a check that fails loudly when one is empty. But the constructor argument makes the requirement something the compiler enforces. The start-up code does the same thing: it passes wiring.refresh through, or falls back to an engine-only steps object whose page refreshes do nothing.

The lifetime needs care. The scheduler's header says the steps outlive the scheduler. steps_ is a member built from *this, and scheduler_ is reset per test from init, so steps_ probably outlives every scheduler instance. I should still check that the member order doesn't destroy steps_ before scheduler_ at teardown. Steps reads t_.service_ and t_.nodes_ lazily, at call time. That matters because nodes_ is created after the scheduler in init, and the steps must not be called during construction. I believe runs only start later, but that is worth confirming.

Separately, CoreService::createCoreService now takes a system proxy switch, so the test's core creation has to pass one. The test already uses fake Windows commands, so a WindowsSystemProxySwitch from SystemProxyCapture.h is the natural choice, and the include has to be added.

The tests should still pin down that an expired plan or used-up traffic while connected leads to exactly one disconnect request per run. The toggles_ count is reset to 0 in init, so it measures per test. Each page refresh should honour its 12-hour window, and the notices stamp should be written only when the refresh actually runs. A test on nodesViewStale after a full run would also be useful, since that hook was never filled before and its emission is now observable.